When a picture sheet tool is given an output path that can only name a folder, such as one ending in a slash, ".", or "..", it still creates the parent folders before failing. It should refuse such a name up front with a clear "it is a folder" error and leave the filesystem untouched.

Today sheet_output takes either sheet.default_path or the first word and hands it straight to prepare_making_folder. That probably creates the missing parent directories before anything tries to open the file, so a name like "out/" or "out/.." fails only after folders exist. A refused name should make no folder. The check has to come before prepare_making_folder, not inside the later open or write step, because by then the side effect has already happened.

I take the filename component with std::filesystem::path(path).filename(). If that is empty, "." or "..", I return failure with "cannot write {}: it is a folder", formatting the path through output_name. I exempt "-", which probably means stdout. The check also covers the default path, though that should never trip it. A test should pass "dir/", "dir/." and "dir/.." and assert both the error message and that "dir" was not created. A second test should confirm "-" and a normal nested name still work.